The XLS writing code keeps its own enum of BIFF record type numbers (Formula, ShrFmla, String, RecalcId, Index and so on) and its own copy of the BIFF8 maximum record size. This duplicates the record identifiers used elsewhere in the project. Two lists of the same magic numbers can drift apart, and the tests compare records against whichever list they happen to import. Record identifiers, the size limit and the record-building helper should each be defined once, and the writer and its tests should all use that one definition.

Today the `ecriture` namespace declares a `Type` enum with about thirty record ids, aliases `tailleMaxDonnees` to `tailleMaxDonneesBiff8`, and declares `enregistrement(type, donnees)`. That function builds the header and throws `ErreurClasseur` when the data is longer than the limit. The writer calls it with `Rk`, `Number`, `LabelSst`, `Blank`, `Sst`, `Continue`, `ExtSst`, `DbCell` and `Index`. The test helpers define their own `estCase`, which tests a record type against a hand-written list. The tests then compare `enregistrements()[i].id` with `ecriture::Formula`, `ecriture::ShrFmla`, `ecriture::String` and `ecriture::RecalcId`. That makes three places that know what a cell record is and what its number is.

I am removing the enum, the alias and the `enregistrement` declaration and definition from the writing unit. Every use will go through the project-wide `id::` constants: `id::formula`, `id::shrfmla`, `id::string`, `id::recalcId`, `id::index`, `id::continuation` and the rest. `SuiteSst` will use `tailleMaxDonneesBiff8` directly. `enregistrement` keeps its name and will live with the shared BIFF writing primitives, probably keeping its length check. I could leave the enum as aliases of the `id::` values, but that keeps two names for each record, so I am dropping it. `Continue` becomes `id::continuation`, probably because `continue` is a C++ keyword. The helper's local variable `id` shadows the namespace, so it becomes `type`.

`estCase` leaves the test helper. The test file will include `feuille_reecrite.h`, where that predicate or the id constants probably now live. I still need to check that the shared version covers the same ten record types, RString and MulBlank included; otherwise `enregistrementPerdu` changes meaning. The existing tests already cover the behaviour that matters: shared-formula anchors are refused, old-format formulas are overwritten with their cached result, and RECALCID is asked for at opening. They should pass unchanged apart from the identifiers.